Parts of the sources and tests have drifted from the project's formatter style. Examples are a misaligned trailing comment, an initializer list wrapped by hand, one-line functions split over several lines, and a forward declaration squeezed onto one line. Bring these places back in line so that running the formatter produces no changes and real diffs stay readable.

In the leftovers test, the comment after the `init` temporary name sits one column off from the comment on the `self` line. The braced list of file names also breaks between the `.Preferences.save--` entry and the plain `Preferences.save-` entry even though both fit on one line. Neither affects behaviour. The formatter would rewrite these, so any later edit to this test would drag that noise along with it. I'll shift the comment into the column the formatter wants and join the two entries.

The other files need the same treatment. Short bodies like `keptFloat`, `boolValue`, `reload` and `isEmpty` collapse onto one line, the `ai` forward declaration expands, and the `INSTANTIATE_TEST_SUITE_P` calls re-wrap with aligned arguments. No test or value changes. The only check is that every test name and file name stays exactly as it was and the build still passes.